Three things in the program's startup and shutdown need fixing. First, starting the program a second time from the same folder opens a second panel, and both panels write the same settings. The second start should bring the running panel forward instead. Second, Qt's own texts, such as edit context menus and the colour picker, show in English while everything else is in Russian. Third, a log-off request closes the panel at once. If the user then cancels the log-off, the panel is gone, even though the session continues.

Right now main creates the QApplication, sets the name and icon, and builds the panel and the options window. Nothing stops a second copy from starting. Its commitDataRequest handler calls form1->close(). A commit request only asks for data to be saved, and the log-off can still be cancelled afterwards. Closing there ends the program for a session that may go on.

Straight after the application name is set, I will claim a per-folder single-instance lock keyed on ModuleDirectory(). If the claim fails, main returns 0 before any window exists, so nothing is read or written. The instance's showRequested signal goes to a panel method that brings it out of the tray and to the front. Keying on the module folder rather than a global name means copies installed in different folders, each with its own config, can still run side by side.

After that I install the Russian Qt translation. It looks next to the executable first and otherwise falls back to Qt's own.

For the session, commitDataRequest now only saves, through saveForSessionCommit. The real close moves to aboutToQuit through closeForSessionEnd. aboutToQuit also fires after an ordinary close, which already quits the app through the queued closed signal. So closeForSessionEnd has to do nothing when the panel is already closed, probably by checking an m_closed flag.

Tests should check the following. A commit request saves the current position, emits no closed signal and leaves the panel visible. A later session end saves the newer position and emits closed exactly once. A second call changes nothing. The translation test should confirm that an edit's context menu reads in Russian under an English locale.